Callers that lay out a multi-line text block drawn by drawTextLines have no way to ask how big that block will be. They have to reproduce its rules themselves: empty lines count as high as a blank, and the interval goes only between lines. Hand-copied versions can drift from what actually gets painted. We need a way to get the block's width and height measured exactly as drawing lays it out.

Today drawTextLines walks its lines and draws each one at a running top. It advances that top by textHeight of the line, and when that height is zero it uses the height of a single blank instead. It adds interval only between lines, never after the last one. Nothing exposes the resulting extent, so anyone who needs to place a block has to redo this arithmetic. I'll add a measuring function declared in the header next to drawTextLines and returning a QSize. Its width is the widest line by textWidth, and its height is the sum of the line heights plus interval for every line except the last. An empty vector gives 0 by 0.

The part that matters most is that drawing and measuring can never disagree. So instead of copying the empty-line fallback, I'll pull it into a small helper, lineHeight, in the anonymous namespace, and have drawTextLines and the new function both use it. This keeps drawTextLines' behaviour the same. Because width comes from textWidth, an empty line adds nothing to the width even though it takes the height of a blank.

Tests should check these cases. A single line gives exactly its textWidth and textHeight. Two lines add exactly one interval. An empty line in the middle counts as high as a blank. An empty list gives zero size. It would also help to draw a block and check that nothing lands outside the measured rectangle.